Each page of the configuration dialog keeps its own user-config file path and its own copy of the per-role rules. The profile page should store its flags into the one configuration its caller holds open, and take its role rules from one shared table.

Today CSetProfileDlg reads UserConfigPath() into m_userConfigPath in its constructor, and SaveProfilePage() probably saves the encoded profile to that file itself. It also has a private RoleRule and a RuleForRole(g_nUserRole) table over three flag groups: packages {0,1}, checks {2–5} and areas {6–8}. Any role outside 1–4 falls back to the empty rule. The login dialog and the file-selection page follow the same open-the-file-yourself pattern. So the role logic and file handling are spread around and can drift apart.

I will make SaveProfilePage take a UserConfiguration&, and drop m_userConfigPath along with the nested rule table. Instead I will look up the shared RoleEntry for CurrentRole(): operatesStation replaces the 1–4 range check, and lockedOnPage replaces disabledAtOpen. Each flag's group comes from kDownloadOptionTable, so Holds tests group membership.

Callers must hand in the open configuration, and the file-selection page changes the same way. Tests should check that every role locks exactly the boxes the old table did. They should also check that a user with no role leaves the boxes unchecked, and that saving writes into the configuration passed in.